The data members of the request thread and lock classes, and of the test fixtures, have bare names that collide with nearby things. In CLockable the field lockName sits beside the accessor LockName(), and CRequestThread has queue beside Queue(). Inside methods it is hard to tell a member from a local or parameter: Stop has a local thread, and the constructor's parameters have to avoid the field names. I want every member to be plainly a member wherever it is used. Behaviour must not change at all.

Today CRequestThread keeps its state in stopRequested, threadHandle, ownerSlot, runner, onRoom, stopWaitMs and queue. It also uses lockName, which it inherits from CLockable as a protected field. CLockable holds section, className, lockTick, ownerThreadId and lockName. None of these are marked as members. The result is awkward pairs that differ only in case: Queue() returns queue, and LockName() returns lockName. The constructor's parameters are named slot, batchRunner and roomHook, only to stay out of the way of ownerSlot, runner and onRoom. In Stop, a local HANDLE named thread is copied from threadHandle. In Run, a local batch is handed to runner. Reading these bodies, I keep checking which names are state and which are stack.

The fix is a naming convention: every non-static data member gets a trailing underscore. I could instead use an m_ prefix, which would sit fine next to the C-prefixed class names, or always write this->. The trailing underscore is shorter, keeps the name reading the same, and leaves accessors like Queue() and LockName() untouched. this-> is easy to forget, and nothing enforces it. The static and thread-local names stay as they are, since they are not members: tCurrentThread, writingSlowLockReport, kIdleWakeMs and kStopWaitMs.

Because lockName_ is protected in CLockable, the rename reaches every class derived from it. In CRequestThread that covers the thread name passed to CreateNamedThread in Start, the fallback text passed to TraceDropped in Run, and SetName in the header. Any other subclass of CLockable that touches className, lockName, section, lockTick or ownerThreadId also has to change. I still need to search for those, because a missed one only fails at build time. The inline members in the headers change with the bodies: SetName, SetStopWait, Queue, ClassName and LockName. If any thread-safety annotation names a member, it must follow the rename too. Lock and Unlock carry NO_THREAD_SAFETY_ANALYSIS, but other annotations still need a look.

The test fixtures get the same treatment, so the rule holds across the project. In Requests, handler becomes handler_. In RequestThread, thread and slot become thread_ and slot_, and the sink fixture's service, source, proxy, sink, event and name get the same suffix. Fields of helper structs such as CRecordingHandler's doneCalls, seen and workerId are read through handler_ in these tests. I leave those for a separate pass rather than widen this one. The header comments describe state in prose, for example "Set by Stop, cleared by Start" on the stop flag. They still read correctly, so they can stay as they are.

The edge cases are about semantics that must survive the rename unchanged. The stop flag's default-ordered loads and stores stay as they are. So does the order in which Lock writes lockTick_ and then ownerThreadId_, which the header comment promises. The compare-exchange on ownerSlot_ in the destructor keeps its acq_rel ordering. The default member initializer stopWaitMs_ = kStopWaitMs keeps its value. The member declaration order also stays the same, so the constructor's initializer list still runs in the same sequence.

No new test is needed, because this is a pure rename. The existing suite is what pins behaviour down, and it should pass untouched apart from its own renamed fixture fields. One useful extra check is to build with shadowing warnings enabled. That confirms no parameter or local now accidentally hides a member, and that no stray bare name still resolves to something unintended.